Reading a disk source currently means passing around bare file descriptors: one for ordinary reads and, optionally, a second one for aligned direct reads. Several places also reopen the device by path. This ties everything to a local file or device. We want every reader to go through the medium object the source already has. Then sources that are not plain descriptors can be read the same way, with the same direct-read fallback behaviour as today.

Today CMediumReader is built from two ints, m_fd and m_direct, and a negative m_direct means no direct reads. When offset and n are both multiples of 512 and a direct descriptor exists, Read fills a bounce buffer with PreadFully on m_direct and copies out what arrived. If that read fails with EINVAL, it sets m_direct to -1 for good. Otherwise, or after that fallback, it does PreadFully on m_fd. Other callers do the same kind of thing: preview extraction calls PreadFully on GetHandle(), and thumbnail decoding opens the medium path itself and loops pread. So all of them assume a descriptor.

I'll have the reader hold a const IMedium reference. Asking medium.CanReadDirect() once turns m_direct into a bool. Direct reads go through ReadDirectAt, and ordinary reads go through ReadAt. I'm keeping the 512 alignment test, the bounce-buffer growth, and the errno == EINVAL downgrade exactly as they are. That means ReadDirectAt probably has to report errors with a negative return and errno set, as PreadFully does. The reference must also outlive the reader. Callers change to GetMedium(), and the scan job's lseek becomes a Seek on the source. Tests should pin two things. First, a direct read that fails with EINVAL switches the reader permanently to ReadAt. Second, short direct reads copy only the bytes that were actually read.